The Value header fails to compile under clang. The `array` and `object` factories use `= {}` default arguments while Value and Member are still incomplete types. Calls such as `Value::array()` and `Value::object()` must keep working on every supported compiler without changing their meaning.

At present `Value::array(std::vector<Value> items = {})` and `Value::object(std::vector<Member> members = {})` are declared inside the class body. At that point Value is still incomplete, and Member is probably incomplete too. Clang instantiates the default argument eagerly, and building an empty vector of an incomplete element type there is rejected. Other compilers probably defer that step until the default is used. I could move the definitions of Member and Value around, or declare the factories as free functions, but neither is possible while they are static members of Value itself.

So I split each factory into two overloads. One takes no arguments and the other takes the vector. The new zero-argument bodies go in the source file, where the types are complete, and they forward an empty vector to the vector overload. Callers keep the same spelling. A braced call like `Value::array({std::move(chain)})` still selects the vector overload. A test should build `Value::array()` and `Value::object()` under clang and check that each yields an empty array or object.